When a specification file holds an entry whose text is not a number, such as "Pressure=abc", "Inlet Airflow=lots" or "Supply Temperature=6x", the reader quietly uses the default instead and the user never learns their value was dropped. Text like "90,5", "95kPa", "0x65", "nan" or "inf" should not slip through either. An entry that is present but holds no acceptable number should be refused with an error that names it. A blank entry should still count as missing and take its default. A wet bulb above the dry bulb should still be made saturated, but the caller should get a warning that quotes the entry.

Today readNumber calls ProfileReadFloat with the default and only then checks the range, and readFinite does the same with a finiteness check. The profile reader returns the default for text it cannot convert, so "Inlet AirFlow=lots" becomes the default of 10 with no complaint. The existing test even records this as intended. readState is a little better: it feeds the raw value, or the default, to SetStateFromText and turns a ConversionError into a FileError. But it drops whatever note that conversion produces, so a wet bulb made saturated leaves no trace. It also does not trim the text, so a value of only spaces is not treated as missing.

I want one rule for entry text. Missing, or blank after trimming, means the entry is absent and takes its default; a sparse file stays legal. Anything else must parse as a number under the same rule the edits use, or the read fails with a FileError built from entryName, so the message names the key. Patching ProfileReadFloat would change every other profile reader, and a readFinite-style afterthought cannot tell "absent" from "garbage". So the spec reader should get the text itself and parse it strictly. readFinite can become a range of any finite value, bounded by the largest accepted entry. readState should return the saturation note through an optional warnings vector that ReadSpecFile passes down, worded as the path, the entry name, the raw text and the note.

The edge cases to cover are locale commas ("90,5", "12,000"), hex ("0x65"), trailing units ("95kPa", "6x"), "nan" and "inf", a subnormal "1e-320" for airflow, and huge values ("1e308" for Total Duty, "1e308/1e308" for an air state). Out-of-range values like "BF=1.5" should still fail through the range message. The test file writes "Inlet Airflow" but expects the message to name "Inlet AirFlow". The key lookup is probably case-insensitive, and the message uses the reader's own spelling. I will have to check that. Callers of ReadSpecFile that want warnings need a look so they can surface them.

The tests should pin down four things. A blank "BF=" leaves BF at 0.15 and Qai at 10. Every malformed case throws a FileError whose text contains the key, and none is accepted silently. "Temperature=20/30" gives a wet bulb of 20 and exactly one warning that mentions "Temperature" and quotes "20/30". The old "lots" case moves out of the default-taking test into the refusal list.